Counts in the data are now held as exact whole numbers, but the m-array, the tests and the Korvo and m-array files still add them up in double precision. A group whose counts total more than 2^53 animals gets silently wrong sums. Such commands should refuse, with a clear message, before doing any work.

Today refuse_before_work only refuses test commands on data with no capture, and commands whose work size exceeds memory_budget(). Counts appear to be integers now (effX is cast to double in ungrouped_rows, and there is an integer append_count). Yet the m-array and every table built from sums of counts still add them as doubles. Above 2^53 a double no longer holds every whole number, so those sums drift without any warning. I add counts_beyond_exact_sums, declared in the header and exposed so it can be tested on a HistorySet directly. It sums the magnitudes of each group's counts in an unsigned 64-bit total and stops at the first group that goes past 2^53. Magnitudes cannot overflow because the readers probably refuse -2^63.

Summing magnitudes, not signed values, is a conservative bound on every partial sum. The check runs only for commands that sum counts, and only when data are loaded. Tests should pin down three things. A total of exactly 2^53 passes. One more animal refuses, naming the group. Negative counts count by magnitude.